A test file keeps its own private copy of the helper that turns a vector of strings into a null-terminated array of char pointers for argv/envp. The testing support library already has an identical helper, but it is internal. I want one shared helper so the two copies cannot drift apart.

The test file defines NullTerminated locally, next to ReadWhole. It takes a mutable vector of strings, collects each string's data() pointer, and appends a trailing nullptr. The testing support source in gatool::testing has a byte-for-byte identical function, but it sits inside an anonymous namespace, so nothing outside that file can use it. That is the only reason the copy exists.

I'll move the library version out of the anonymous namespace and keep it in gatool::testing, so ReadWhole and the rest stay internal. I'll declare it in the header next to RunProgram, with a comment that it produces pointers ended by a null pointer. Then the test file drops its copy and adds a using-declaration, the same way it already pulls in RunProgram. Behaviour doesn't change. The pointers still alias the caller's strings, so the vector has to outlive any exec call. A test could check that the result has one more entry than the input, that the last entry is null, and that each pointer refers to its string's data.